The capture benchmark measures only GetCaptureImage across all four 768 x 576 channels, whether pictures are handed back, released, or fetched on a fresh process. Hosts that fetch a single channel's picture through GetChannelImage have no numbers. Nothing shows whether that path stays near the cost of copying or turning one picture. I want a benchmark for one channel fetched with its picture handed back on every call. It should cover the plain, cropped, turned and turned-and-cropped variants in both formats, with floors sized to one channel, so the single-channel path can be judged like the four-channel one.

Today every floor in the file assumes four pictures. TurnFloors builds and turns kChannels source/target pairs, and WindowMemcpyFloor copies kChannels cropped windows row by row. MeasureAgainstFloors builds both from the video format and variant only, and sizes only MemcpyFloor from the `blocks` vector it is given. If I measure a one-channel call through it as it stands, the call is timed against the cost of rotating or window-copying four pictures. That floor would be about four times too high and the comparison worthless.

The fix is to make the floors count-aware rather than writing a second measuring function. MeasureAgainstFloors already receives `blocks`, which holds one picture size per channel the call hands out. That is the natural source of the count: `blocks.size()`. I pass that count into TurnFloors and WindowMemcpyFloor, store it as `count_`, and loop to it instead of kChannels wherever pictures are filled, rotated, sampled or copied. The arrays stay sized kChannels, so any count up to four fits without reallocation. Nothing else about the matrix, the turn codes or the row arithmetic changes. Existing callers pass four block sizes, so their floors are unchanged. A separate single-channel floor class would duplicate the matrix setup and the row-copy loop for no gain.

The new BM_ChannelImage builds a Rig for the format and variant and makes one warm-up call to GetChannelImage(0, &picture). That call also tells me the picture's imageSize for the one-element `blocks`. If it does not return 1, I skip with an error rather than read a null picture. The timed lambda calls GetChannelImage(0, &picture) again with the same pointer, which is the handed-back pattern, and passes picture->imageData to DoNotOptimize. After the loop I release the picture with cvReleaseImage. The `freshFloor` flag is false, as for the handed-back four-channel case, because the host does not release between calls.

Registration covers formats 5 and 1 and the six variants kPlain, kCropped, kCw90, kCcw90, kHalfTurn and kCw90Cropped, with manual time and microsecond units. The cropped-unturned case still gets the window floor, now for one window. The cropped-turned case still takes the turn floors, now for one picture. The file's header comment has to name GetChannelImage and the new ChannelImage case. The doc comments on TurnFloors, WindowMemcpyFloor and MeasureAgainstFloors have to say the counts follow the pictures handed out.

There are a few edge cases to watch. A count above kChannels would overrun the arrays, so `blocks` must never be longer than four. Today no caller does that, and the construction here gives one or four. TurnFloors' Rotate and Sample touch `turned_[0]` for DoNotOptimize, which is fine for any count of at least one. Also, `picture` is reused, so the library must accept a non-null, correctly sized picture back. That is what the handed-back pattern assumes, but I should confirm GetChannelImage handles it the way GetCaptureImage does.

For checking, the four-channel benchmarks should report the same floors as before. For the channel benchmark, the rotate, sampler and memcpy floors should come out roughly a quarter of the four-channel ones for the same format and variant. Every registered combination should run without hitting the skip path.